A GeoTIFF produced by GDAL from an English-unit LCP landscape, for example with CreateCopy, keeps the LCP driver's unit items on its bands, such as ASPECT_UNIT=GRASS_CATEGORIES and CBD_UNIT=POUND_PER_CUBIC_FOOT_X_1000. Opening that GeoTIFF should give the same result as opening the source LCP: every one of the eight layers should have the same units and the same cell values. A format round trip must not silently change fire-behaviour inputs.

Opening the LCP directly works. The open through `Open` returns rc 1 and fills `state.layers` with themes whose `units` reflect the LCP's English settings. My guess is that the unit items are only consulted when the source is read through the LCP driver. A GeoTIFF that GDAL copied from an LCP still carries those same band metadata items. If the GeoTIFF path ignores them or maps them differently, aspect could come out in degrees rather than grass categories, and canopy bulk density in the wrong scale. Layer `units` and the converted cells would then drift from the LCP read. The fix I want is to read the unit items from band metadata wherever they appear, not to special-case the driver. I still need to check how the GeoTIFF path picks units today and whether the cell conversion depends on them.

The test should build an English LCP with `WriteGdalLcp` carrying both unit items. It copies that file to GTiff with GDAL's own CreateCopy, so the metadata is exactly what real users would get. It then opens both files. For all eight layers it asserts that `units` match and that `Cells` match. The test should first assert rc 1 on both opens and that each theme exists, so a failure points at units or values rather than a missing layer. `SCOPED_TRACE` on the layer index shows which layer diverges.